White balance measures regions wrongly. The per-channel averages come out at a quarter of the pixel values. The two greens are not weighed the same as blue: a region with red 200 and the rest 100 asks for 1.96 on green but 2.00 on blue. The too-dark and clipped limits are judged on those quartered values, so a fully saturated region is accepted. The averages should be true pixel means, neutral grey should measure neutral at any level, and dark and clipped regions should be refused. Separately, one-shot auto-exposure should handle exposures beyond the largest int, up to an hour on cooled cameras.

Today the white-balance averaging divides each channel's sum as though it covered the whole region, when each Bayer channel covers only a quarter of it. The one-shot trace shows this: a region painted 200/100/100/100 reports averages of 50/25/25/25 and a mean of 31.25. The gains that come out of the one-shot are ratios, so they are still right (0.625 and 1.25). Everything that compares against an absolute level is wrong, though. The old test even documents that an all-255 region passes, because 63.75 is "fine", and that a region of 0/4/4/0 is refused at a quartered mean of 0.5.

The step function has a worse symptom. For red 200 and greens and blue 100 it reports 1.00/1.96/2.00, so green is measured a little above blue, at 25.5 against 25. The greens are probably combined or rounded differently from the other channels. A neutral region then does not come out neutral, and repeated steps would keep nudging the greens. I want each channel averaged over its own samples, so that this frame reports 1.00/2.00/2.00 and moves every non-red gain 90% of the way, to 1.9, which is 7782 in the camera's 1/4096 steps.

I considered rescaling the thresholds to match the quartered means instead. That would keep the green skew, and it would leave the thresholds expressed in a unit nobody reads. Real pixel means let the limits be stated plainly: a mean of 16 and below is too dark, 240 and above is clipped, and both are refused with -35. The one-shot and digital white balance share the same guard. The one-shot trace will then print averages of 200/100/100/100 and a mean of 125, with the gains unchanged. The scaling case, painted 8/100/100/100 at a red gain of 4, still asks for 38.5 on red, because 4 × 77 / 8 gives the same ratio.

The edges I want the test to pin exactly are 16 refused, 17 accepted, 239 accepted and 255 refused. I also want a mixed bright region, 255/240/240/230 with a mean of 241.25, to count as clipped even though no channel reaches 255 in blue. I will also check neutral grey at 20, 40, 120 and 235: each should print 1.00/1.00/1.00 and "no whitebalance change required" and return 0. With a red target of 2 and a threshold of 0.98, the follow-up step now reports 1.02/1.02/1.00 and still changes nothing, since green stays at its previous raw value.

One-shot auto-exposure has a separate problem. Exposure is in microseconds, and a cooled camera can expose for up to an hour, 3.6e9 µs, which does not fit in a signed int. The register words have to be read and scaled as unsigned. Otherwise a value such as 3e9 turns negative and the proportional correction goes wrong. I will drive a flat frame of level 64 on model_05. From 1000 µs toward a target of 128 it should give 2000. From 3e9 toward 32 it should halve to 1.5e9. From 3e9 toward 128 it would double to 6e9, and should be clamped to the hour. The property API still passes an int, so the test casts the values both ways and compares them as uint32.

Other callers probably need a look as well. Any code that logs or compares the white-balance averages against fixed levels assumed the quartered scale, and the exposure path may have more signed reads of the same register words elsewhere in the library. The balance tests must also change wherever comments quote the old averages.